The startup tests repeat themselves. Separate tests install and run a full start only to check one side effect each: the tax tips being renamed and the exit marker being removed. The exit-marker test also runs two starts back to back, resetting the mutex and deleting the install directory in between to test a close command. Those two concerns should be separate. The ordinary installed start should check all of its side effects in one place, and the close-command test should only cover a close command. Assertions that pin incidental details should go too, so the tests describe intended behaviour.

Right now, StartupTest.InstalledStartLeavesTheHubRunning installs, sets the kernel version, starts, and checks the written settings, the Belege and Printer folders and Timer4. Next to it, TaxTipsMoveToTheirNewName installs and starts again only to check that Setting::Steuertips is gone and its text now sits under Setting::Steuertips_03. ExitMarkerIsRemovedAtTheEndOfTheStartAndACloseCommandEndsIt mixes two things. It starts with an EXIT.SUB marker in C:\Orvintal and checks the marker is gone. Then it resets hub.mutex, deletes Setting::InstallDir, schedules "$Ende$" into hub.Text1 at 1.5 and starts a second time. The mutex reset and the settings deletion exist only to let the second start run again.

The marker removal and the rename both happen during a normal installed start, so they belong in the test that covers that start. In InstalledStartLeavesTheHubRunning I write "Belege sammeln" to Setting::Steuertips and put the EXIT.SUB marker before Start(). Afterwards I check that Steuertips is gone, that Steuertips_03 holds the text, and that the marker no longer exists. Two of the three new checks get a short message so a failure still says which part broke. That lets me drop TaxTipsMoveToTheirNewName. The other test becomes CloseCommandDuringTheStartEndsTheProcess: install, schedule the close command, expect Start() to return true, and expect Setting::InstallDir to be absent. Without the earlier start, nothing has to be reset, and it is clear the missing InstallDir comes from the interrupted start and not from a manual delete.

I could keep the two-start test and only rename it, but then a failure in the first half would hide the close-command result, and the reset steps depend on internal state. Folding the checks into the existing installed-start test costs nothing extra, because that test already runs the same path.

In SecondStartEndsWithoutWritingAnything I remove the "window, /s " case, where the argument has a trailing space. It probably pins how the argument parsing treats whitespace, and I don't want to lock that in as intended behaviour. "/s", "/S", the empty argument and the mutex case still cover the real distinctions. In the same spirit, the database wait test stops asserting the exact text of kWaitEntries[kKeepWaitingEntry]; the caption and the check label stay pinned. I still need to look at whether any other test relied on the second start in the old exit-marker test.

After this, the tests should pin down that one normal installed start moves the tax tips, removes the exit marker and leaves the hub running. They should also pin down that a close command arriving during a start makes Start() return true before the install directory is written.